A journaled database has to notice when its file is renamed over or removed while a request holds it open, so that it does not count such a commit as stored. Today that check guesses. If it cannot stat the file, it quietly passes instead of failing, and where there are no inode numbers it only catches a removal. It should give a definite answer about what the path names now, or raise an error.

Today TJournaledFile::StillNamed takes the open's Identity(). When that is not Known() it returns true. Otherwise it asks the file system for IdentityOf(Path()). It falls back to Exists() when the named identity is unknown. Any failure that leaves the identity unknown therefore reads as "still named", and a rename over the file in memory goes unseen. The open itself is in the best place to tell what its path names, and a POSIX open holds a descriptor to compare against. So I am putting a virtual PathNames() on the open interface. It returns ThisFile, AnotherFile or Nothing, and raises EPlatformError when it cannot tell. Its default of ThisFile suits file systems that keep no names apart from their files.

The wrappers must forward PathNames() to their inner or real file. The wrapper holding `real_` must return ThisFile when it has none. The POSIX file calls a new PathNamesOf(fd, path). StillNamed then reduces to checking for ThisFile. A test should open a file and check four cases: a link that resolves to it gives ThisFile, a path naming a different file gives AnotherFile, a missing path gives Nothing, and a symlink loop raises.